The target server's shutdown summary ends with a digest of all message content it received. Today that digest is an MD5 hex string. It only serves to check that what arrived matches what the store generator sent, so MD5 is heavier than the job needs. I want a shorter 64-bit digest, printed as 16 hex characters, in both the server summary and the generator's expected digest. It must keep the current meaning: it covers message bytes in arrival order, skips separators, and an empty run always gives the same fixed value.

The summary line is "accounts: … folders: … messages: … bytes: … digest: …". The digest is now an MD5 over the concatenation of every appended message's bytes. The counting-mode server test and the main-binary "hello" test build their expected value by calling ostrel::crypto::md5Hex on the same text, while the empty cases already hard-code d41d8cd98f00b204e9800998ecf8427e. In the counting-mode test, "hello" followed by " world" must match the digest of "hello world". That means the hash runs over the content as one continuous stream, not per message, and the replacement has to keep that property because appends arrive in pieces. The generator's expectedDigest must switch to the same function, or the two sides stop agreeing. Its length check moves from 32 to 16 characters, and its rule that separator lines belong to no message stays as it is.

In the tests I'm dropping the md5Hex calls and the imap/digest.h include for literal expected strings. If the expected value came from the same helper the server uses, a wrong seed or algorithm would change both sides at once and go unnoticed. Fixed literals pin the exact output instead. The cases to cover are the empty stream, which appears in the zero-message server, the stop-with-open-connections test and the SIGINT run with zero accounts, plus the single message "hello" and the two-append split. In the stop test, a half-sent literal must still leave the digest at the empty value. The counting-mode test should still check that no files are written.